When the port log stops accepting writes, for example because the disk is full, the status strip says so only until the next progress update overwrites it. During a long operation the operator can miss the failure entirely. The failure should stay visible, alongside any running progress, until the operator starts something new.

Right now Terminal_Log_Check writes its failure text straight to the status strip with win::Set_Status. The progress hook installed in Long_Operations_Install also writes to the strip, with Progress_Text(p), on every progress report from the user-interface thread. If the log fails while an operation is still running, the next report replaces the message. Nothing remembers it, so the hook cannot put it back.

I'll keep the failure text in a file-level notice string. It gets set through a new call that both stores the text and shows it at once. The progress hook appends the notice after the progress text, separated by a bar, so both stay readable. The notice should clear when the operator acts. The natural point is the outermost Ui_Exchange construction, where depth goes from zero. Nested exchanges inside a running operation must not wipe it.

The terminal log check has to call the new function, and the header needs to declare it. A test should make writes to the open port log fail, for example by redirecting its descriptor to /dev/full. It should then check that the failure text survives later progress updates and is gone once a new exchange starts.